The computer-strength choice on the start screen is styled to match the rounded name field, but with that styling it no longer shows any arrow. It looks like a plain text box, so players cannot tell that clicking it opens a list of Easy, Medium and Hard. It should keep the rounded look and still clearly show that it drops down, with the marker in the field's text colour and scaled to the field's size. Also, the "Play with friends" button's keyboard shortcut should move so it no longer competes with another shortcut on the screen.

In `arrange()`, `StartScreen` builds one stylesheet for the `QLineEdit` and `QComboBox`: a light background, a border radius and a focus border. The `QComboBox::drop-down` sub-control gets `border: none` and a width of `unit / 2`, the same `%7` value used for horizontal padding. Once a stylesheet styles the combo box this way, the platform's down arrow is no longer drawn, so `strength_` looks like the name field with nothing to show that it opens. The drop-down area is also only as wide as the padding, leaving no room for a marker.

I could add a `QComboBox::down-arrow` rule with an image, but that needs an image resource and would not follow the field size that `arrange()` recomputes. Instead I'll use a small local `QComboBox` subclass, `ChoiceBox`, that calls the base `paintEvent` and then draws a chevron with an antialiased `QPainter`. Everything scales from `height()`. The arm size is `height() / 6`, and the centre sits `height() / 2` in from the right edge, nudged down slightly so it looks centred. The pen uses the field's text colour `#1c2a2e` with round caps and joins. Its width is `size / 2.5` but never below 2, so small fields still get a visible stroke. `strength_` is then built as a `ChoiceBox`. Since it is still a `QComboBox`, `addItem`, the buddy label and the stylesheet selectors should keep working without other edits.

The chevron occupies a square of about one field height at the right edge, so I'll widen the drop-down sub-control to match. That means passing `fieldHeight` as a new `%8` argument at the end of the `.arg` chain, and the drop-down rule uses `%8` instead of `%7`. This widens the click target and, probably, stops the item text from running under the chevron. The padding rule still uses `%7`, so the left and right text padding stays the same.

Separately, I'm moving the mnemonic on the friends button from the "f" of "friends" to the "w" of "with". The "f" probably clashes with another shortcut on this screen; I still need to check which one, and confirm nothing else there uses "w". A test should check that `strength_` draws without errors at several field heights and that the drop-down rule gets `fieldHeight`. It should also check that every mnemonic on the start screen is unique, including the new Alt+W on the friends button.